Texts, read-backs, the editor and saves show what a parameter change does at once only before the first block after a resume, or while the host has stopped calling process. While blocks run, a change made from another thread does not show until a later block publishes. A host or GUI that reads a value right after setting it gets the old one. Once the host has resumed, every change that waits for the engine's owner should show at the next read, including changes a running block has already taken but not yet published.

Today the preview works out, on a copy of the engine's values, only the changes made while no block takes them. It starts from the engine's last publication and walks the waiting changes from where that publication stands, as the owner's next pass will. While blocks run, the next block start takes the pending changes, but nothing shows until that block publishes. The published snapshot then lags behind the changes. Those taken but not yet published are in neither place a reader looks, so setParameter's promise of "at the next read while blocks run" cannot hold.

The preview must never read the engine, because a block may start at any moment. So I will not read the engine mid-block. Instead the walk from the last publication also covers changes the owner has taken since, in a block that has not published yet. The rest stays as it is. Each later look walks on from where the last stopped, so every change applies once and in order, even when an index is set again. The copy restarts when the engine publishes, or from the checkpoint when a change past the journal is replaced.

The published set should record before which change it holds every change. Only a look that found every waiting change moves that mark on, which probably lets the showingBefore check tell what is shown elsewhere. The headers for the rule hooks, engine snapshots, pending changes and setParameter need their wording brought in line. The latest-view code needs a look. Tests should pin down a change read back before the taking block publishes, an index set twice, the checkpoint path, and the engine's own set taking over after it publishes.